Today the fuzz harnesses cannot tell an input that a loader rejects from one it actually accepts. That makes it hard to collect or measure the inputs that get past parsing and into the real checks. The triangle-tree harness should flag every input that produces a usable tree, in the same way the other format harnesses are being taught to flag theirs.

This harness builds a CVTriangleTree from the input stream and traps if the cursor ends up outside the buffer. It then runs contact queries, with a box and a smaller rotated box, against whatever was built. Nothing marks the moment the input is accepted, so a corpus of mostly rejected bytes looks the same as one that exercises the queries. The other harnesses get a shared hook from the fuzz support headers, and each calls it at the point where its own loader succeeds. I include that header here and call it with the raw data and size.

Choosing the point is the real decision. The tree constructor reports no success value, so I use !tree.IsEmpty() as the acceptance signal. The call goes after the cursor bounds check, so an overrun still traps first, and before the queries. A tree that loads but comes back empty is not counted. That matches how the particle, water and object harnesses only count inputs that produce something. While I am in the file, I also rewrap the long halfExtents assignment. A test should confirm that an empty tree is never reported and that any non-empty tree is reported exactly once per input.